The mark table in the ledger summary merges the two × marks (positions 5 and 6) into one row, so nobody can tell whether one of them does better than the other. It also shows only the win return rate. A place ticket is the natural bet on a lower mark, and there is no return figure for it. I want ×5 and ×6 shown separately with a combined × row as well. I also want a place return rate for every row, together with the number of runs it rests on, and a short note explaining how that figure is worked out. Both the HTML page and the text summary should carry the note.

Today MarkTable walks kMarkGroups groups of summary.marks. MarkGroup folds positions 5 and 6 into one × group, so the split between the two cross marks is lost when the summary is built. The only way to show ×5 and ×6 apart is to keep a tally per mark position. The summary will hold kLedgerMarks tallies indexed by position, and MarkGroup and kMarkGroups go away. The table then rebuilds the combined × row itself, using a TMarkTally::Add that sums another tally field by field.

I could keep the grouping and add two more slots, but that duplicates the counting. Summing at display time is simpler and keeps the stored data honest, one tally per position. In the table I loop over positions 1 to kLedgerMarks. The last two are the crosses: I label them with MarkSymbol plus the position number and feed both into a running `crosses` tally. After the loop I emit a final row under the plain × symbol. A small lambda builds each row, so the per-position rows and the combined row share one layout.

For the place return, each tally gains placeRuns and placePaid. A runner counts only when the race pays places (PlacesPaid, which depends on starters: 3 from 8 up, 2 from 5 up, otherwise 0) and the runner has lower-bound place odds. When three places are paid, the top three must also be known. Paid is the ticket return at the lower odds when the finish is within the paid places. In the table, the return is placePaid over placeRuns × kTicketYen. When placeRuns is zero, I show a dash "—" in both new columns rather than "-" or a zero count. That tells the reader "no race had place odds", not "nothing was returned" and not an undefined rate. The new columns are 複勝R and 複回収率.

The rate helper is currently file-local as `rate`. I move it out as RateText and declare it in the header, so other tables can format rates the same way. Probably the new breakdown tables want it. The existing bet cells and mark cells switch to it. Its behaviour stays the same: "-" for a zero denominator, otherwise one decimal and a percent sign.

The place figure is easy to misread, because it uses the lower bound of the place odds and only counts races from sources that carry place odds. So I add PlaceNote next to SnapshotNote. The HTML page prints it under the mark table and SummaryLines appends it. The header comment for MarkTable also needs rewording for the new rows and columns. The HTML page also gains the breakdown section and breakdown.csv at the same time; those live elsewhere.

Tests should pin down several things. Marks at positions 5 and 6 land in separate rows, and the combined × row equals their sum in every column, including the place fields. A race with fewer than five starters adds no place runs. A two-place race counts a second-place finisher as paid and a third-place finisher as not paid. A mark with no place odds shows "—" in both place columns. RateText keeps its exact output.